The pixel-inspection test helpers do not follow the formatting the rest of the code base now uses. The template header of BoundingBox sits on its own line, and the namespace-closing comment has one space before it instead of two. This file should be reformatted to match, so that the automatic formatter leaves it unchanged and no stray diffs build up.

The helpers in namespace pixels, among them At, BoundingBox and Count, work correctly. The change is only about style. Elsewhere the code is being brought in line with one formatter configuration. Trailing comments get two spaces before the slashes, as in the closing comment of namespace raster. Short functions like Rect and PrintTo are broken into braced bodies. Short template headings are joined to the declaration when the line fits. In this file the formatter would put BoundingBox's template parameter on the same line as its signature, and it would widen the gap before the comment closing namespace pixels.

I am only changing whitespace and line breaks, so the tokens and behaviour stay the same. I am not changing anything by hand beyond what the formatter produces, so later runs will leave the file untouched. No new test is needed. The existing tests that use BoundingBox and Count should still compile and pass. A formatter check, run in dry-run mode, should report this file as clean.